A recorded log that has no date parameter of its own goes out in LAS with an empty DATE line in the header, even though the sheet knows when its recording started. The exported header should show the recording's start as the date whenever no explicit date is set. An explicit date, when one is set, must still win.

Right now the LAS writer fills each header parameter line straight from ParamValue(sheet_, key). This happens both in the default parameter list (kDefaultParamKeys) and in the template path, where key->param names the parameter. The only special case is the service company. A recorded sheet usually carries a StartTime parameter but no "date", so DATE comes out blank. I'll route both lookups through one small helper. It returns the sheet's value for the key, and when the key is "date" and that value is empty, it returns StartTime instead. Because both header paths share it, the fallback can't drift between them. Filling in "date" when the sheet is loaded would instead change the sheet itself, not just how it is exported.

The test extends the existing depth-export case. It finds the line starting with "DATE." and checks that it contains the StartTime value once StartTime is set. After an explicit "date" is also set, it checks that the line shows that date instead. This pins both the fallback and its precedence.